When the search is interrupted by SIGINT, SIGTERM or SIGHUP while an image is being decompressed, the fdecomp child keeps running and the private temporary directory is left behind. A stop signal should kill and wait for any running decompressor and remove its directory, and then the process should end by that signal as it would without a handler.

Today runProgram and runProgramCapturing hand arguments to posix_spawnp with no attributes and block in waitpid, so the child inherits the caller's signal mask. A signal handler has no way to learn which process is running. To let the stop handler kill fdecomp, the process header needs to offer an optional std::atomic<pid_t>* that holds the child's id while it runs. It defaults to null, so existing callers keep working. The risk is a handler killing a recycled pid. So I store the id with every signal held, wait with waitid and WNOWAIT so the zombie keeps its id, clear the slot with signals held again, and only then reap with waitpid. That order is better than clearing the slot after waitpid.

I also give the child an empty signal mask through POSIX_SPAWN_SETSIGMASK. The caller may hold the stop signals, and fdecomp must still be killable and must not inherit that mask. runDecompressor and openCompressedImage need to pass the slot through. A test should check that the slot is zero after the call returns and that a spawned program sees no blocked signals.